The same small statistics are written out by hand in several places. The RMSE and mean bias of cross-validation errors are each coded twice, and the median over the twelve months is coded twice, once with hard-coded indices 5 and 6. These copies can drift apart. Each figure should have a single, documented definition that every caller shares, so the summary tables keep reporting consistent numbers.

Today month_fit::cv_rmse and cv_bias loop over cv_errors themselves. refined_cv::rmse and bias repeat the same loops over error. median_refined_rmse sorts and averages the two middle entries at months / 2 - 1 and months / 2. The refined summary sorts its monthly biases and averages bias[5] and bias[6], which is only right while months is twelve. I'm pulling these into three free functions beside plausible_lapse and declaring them in the header with short doc comments. root_mean_square and mean_of keep the existing rule of returning 0 for an empty vector. median_of_months takes its vector by value so it can sort a copy, which keeps the caller's ordering intact. I'm choosing free functions over members because the two structs share no base type.

median_of_months assumes exactly months entries, since it indexes without checking the size. Every caller pushes one value per month, so that holds. Tests should cover RMSE and mean on a small vector, both returning 0 for empty input, and the median of an unsorted twelve-value vector.